The live quake tab has no place to keep its own small state next to the catalogue. That state is the alarm rules, the home location and which quakes were already alarmed, so a quake can get alarmed again after a restart. The tab also cannot cheaply get every catalogued event, deleted ones included, to draw its map and list.

Today the catalogue header offers eventsSince, which runs a query on the time index and leaves deleted events out. It also offers counts and pruning. There is nothing for storing arbitrary values. The live view needs two things. The first is the full set of events, deleted ones included, so it can show when a quake was withdrawn; that set already sits in the in-memory events hash, so allEvents can copy the views out without touching the database. The second is a key/value store that lives in the same database, so that "already alarmed" survives a restart together with the events it refers to. A separate settings file could drift out of step with the catalogue.

I am adding note and setNote backed by a notes table. It is loaded into memory when the catalogue opens and cleared along with everything else on reset. setNote writes through at once and updates memory only after the write succeeds. It returns false when the catalogue is not open or the SQL fails, and when the SQL fails it records the error. Writing a value equal to the stored one should return true and skip the database. A test should check that a note is still there after reopening the catalogue, and that allEvents includes deleted events.